The parties tests read back what the world under test emitted through helpers named Published, PublishedMark and Sent. The names do not say what they return. Sent gives entries that carry the HTTP method, since lock checks compare against the PUT and DELETE values, while Published gives event payloads. A reader cannot tell which of the two returns method-tagged requests and which returns pushed payloads, and "published" and "sent" sound like the same thing. Please rename these helpers so each name says what comes back, and update every test that uses them.

The tests now use two families of read-back helpers on the test world. One is w.PublishedMark() with w.Published(path, mark): it collects what the component pushed to a path such as kCommsMembersPath. The tests check each entry for substrings like "eventType":"Update" and member puuids, so those entries are payload texts. The other is w.Mark() with w.Sent(path, mark): it returns what went out to paths like kSearchPath, kPlayerStatusPath and kLockPath. For the lock path the expected element is std::string(kPut) or std::string(kDelete), so each entry records the method. For the search path, tests match searchState fragments inside the same kind of entry, so the entries probably join the method and the body.

The trouble is only in the names. "Published" and "Sent" are near-synonyms, and neither says whether the result holds methods, bodies or events. In the comms-members test a reader has to know that Published means event payloads and has nothing to do with Sent. In the registration tests, ElementsAre(std::string(kPut)) against something called Sent looks odd until you know that entries carry the method.

I'll rename by what each helper returns. Published becomes Payloads and its mark becomes EventMark, because the mark is a position in the event stream and the results are payloads. Sent becomes SentWithMethods, so the kPut and kDelete comparisons read naturally. Mark() keeps its name: it is also the starting point for PartiesSent(mark) and Logged(..., logs) in nearby code, and renaming it would spread the change further than needed. I'm leaving PartiesSent alone too. It returns lines like "PUT /v1/parties/..." and "DELETE v1/players/...", and its name already scopes it to the parties service. I also considered keeping the old names as aliases, but two names for one helper would keep the confusion alive, so every caller moves instead.

The harness that defines these helpers has to change with the tests. Every caller has to move with it: the state tests here and the registration tests, which use Sent(kLockPath) with and without a request mark. Any other test files that call Published, PublishedMark or Sent still need a look, and the compiler will flag any I miss once the old names are gone. Some lines, such as the search-canceled expectations and the allowedPlayAgain check, get longer with SentWithMethods and need rewrapping, but the matchers stay the same.

Behaviour must not move. Each renamed call keeps the same arguments and the same mark semantics. The comms-members test still reuses the published mark from before the invitee step when it checks that a new partyId yields exactly one event. That cumulative check depends on the mark meaning what it meant before, so the rename must not change how EventMark counts.

No new test is needed, because this is a naming change. The existing expectations should still pin the important points. A state change that leaves the comms members unchanged produces no payload. Adding a member produces exactly one Update containing both puuids. An invitee adds no comms member. Search updates go out once and are not repeated for identical restrictions. The lock path sees exactly one PUT on registration and one DELETE on deregistration. If those pass unchanged under the new names, the rename is faithful.